When a one-pass translation fails because the source itself has gone away (for example, a server stops mid-read), the layer's failure is reported with a secondary error from re-planning instead of the pass's own error. The real cause should be surfaced.

In translate_in_one_pass, the catch handler for a failed pass calls plan_layer on src again, to see whether the translation differs from the first plan. If it matches (same_translation), it calls pass_on_held and rethrows the original. But if the source is the thing that failed, say a server that stopped, that second plan_layer call throws as well. That new exception escapes the handler, replacing the pass's error, and pass_on_held is never called on that path.

I'll capture std::current_exception() before re-planning and wrap plan_layer in its own try. On any exception from it, I call pass_on_held and rethrow the captured failure with std::rethrow_exception. That needs <exception>, and plan has to become a default-constructed LayerPlan that is assigned, so LayerPlan must be default-constructible, which I still need to check. A test should simulate a source that fails both during the pass and during re-planning. It should assert that the reported error is the pass's error and that held output is still passed on.